After the player plays a format with larger buffers and then reopens the device in a format with a smaller one, such as stereo 44100 Hz followed by mono 22050 Hz, it keeps filling each buffer to the larger size. Each buffer then holds far more than the intended fifth of a second. A pause, or the end of the data, is heard late. Each format should use buffers sized for itself, however large an earlier format's buffers were.

Today open_device sizes the buffers from the format it opens. The size is the larger of kFirstPullFrames and rate / 5, in frames, times the frame alignment, capped so it stays within an int. It only ever raises `capacity` and reallocates `memory` when the new size is larger. fill_buffers then takes its room as `capacity / align * align`. Because `capacity` never shrinks, a later format with a smaller size inherits the byte count of the largest format seen. Stereo 44100 Hz leaves about 35280 bytes, so mono 22050 Hz then writes roughly four times its fifth of a second per buffer.

I want to keep the grow-only allocation, since reallocating the buffers on every reopen gains nothing. So I'll separate what is allocated from what is filled. A new member, `buffer_bytes`, records the size computed at each open_device, and `capacity` grows to it when needed. fill_buffers uses `buffer_bytes` as its room. The value is the minimum of two multiples of `align`, so it stays frame-aligned without rounding again. It never exceeds `capacity`, because capacity is raised to it first. I'll add a comment in fill_buffers saying why the leftover memory is not used.

The format-change test should go mono, then stereo, then mono again, and confirm the device opens three times and closes three times. Then it checks the writes made after the last mono open. 12000 frames in buffers of 4410 frames should come out as three writes, and the first should be 8820 bytes, not the stereo-sized count.